Checking whether a file's bytes use only CR LF line ends is done on every template file read, and today it scans the whole buffer twice, once for LFs and once for CRs. On large files this check is slower than it needs to be. I want a single, faster pass that gives exactly the same answer for every possible placement of line ends.

Right now OnlyCrLfLineEnds makes two memchr sweeps. The first fails on any LF that is at the start or not preceded by a CR. The second fails on any CR that is last or not followed by an LF. Put as one rule, each byte is an LF exactly when the byte before it is a CR, and the final byte is not a CR. That can be checked in one pass that carries a "previous byte was CR" flag. Where SSE2 is available I can compare sixteen bytes against CR and against LF, take the two movemasks, and require the LF mask to equal the CR mask shifted left by one with the carried flag ORed into bit 0. The carry for the next block comes from bit 15 of the CR mask. A plain byte loop then handles the tail and the non-SSE2 case, and the function finally returns false if the last byte was a CR. I prefer this to tuning the two memchr loops, because the single flag handles both directions at once.

The risky spots are block boundaries: a CR in byte 15 with its LF in the next block, a lone CR or LF at 15, 16 or 32, and a line end that ends the file. So the test should try each kind of ending (CR LF, lone CR, lone LF, LF CR, CR CR LF, CR LF LF, doubled CR LF) after every prefix length from 0 to 34, each followed by nothing, a short tail or a 31-byte tail. For every case it should check that ReadLinesJoinedBytes agrees with joining SplitLines with CR LF, and that ReadLinesCrLfBytes agrees with that join plus a final CR LF.